Today a destination can only read the server's listed file times as they come, or nine hours less when the time-difference flag is set. Servers whose LIST times run in some other local zone, or that move for summer time, get compared wrongly, so files look changed or unchanged when they are not. Each destination should get a "時刻の補正" choice: the old time-difference behaviour, or 自動, which reads MLSD times as UTC and, for LIST servers, learns how far the server's clock runs from UTC. The editor should show what was learned beside 自動, and that learned value should survive ordinary edits.

The destinations header describes ServerData, the editable copy of an FtpProfile, and the calls that change a profile: AddDestination, UpdateDestination, RecordTlsConnection and RecordNameEncoding. Name encoding already has the pattern I need. The user picks a mode, 自動 records what it decided in autoNameEncoding, the editor shows that beside 自動, and UpdateDestination drops it when the URL or port changes or the user picks again. Nothing like that exists for time. The only clock handling is the time-difference flag, a fixed nine hours, which is wrong for any server in another zone or one that shifts with summer time.

I plan to mirror the encoding design rather than invent a different one. There are two clock modes, kClockModeTimeDifference as 0 and kClockModeAuto as 1, and a learned offset in minutes bounded by kMaxClockOffsetMinutes, one day either way. For "nothing learned" I use INT32_MIN as a sentinel instead of std::optional, because the value lives in FtpProfile next to plain int32_t fields and has to be stored. INT32_MIN comes from <cstdint>, which is already included. IsLearnedClockOffset goes in the header because several places need it: the editor's AutoClockItem, ServerDataOf, and the validator. ServerDataOf maps any stored number out of range to kClockOffsetNotLearned, so a corrupt setting reads as nothing learned rather than as a bad offset.

The defaults need care. ServerData defaults clockMode to 自動, so new destinations get the better behaviour. The profile default is probably time-difference, so existing stored destinations keep reading times the way they did. CheckServerData must reject a clockMode outside 0..1, and an offset that is neither the sentinel nor within range. UpdateDestination clears the offset on the same condition that clears autoNameEncoding, now using the clock's own "still auto" test, so changing the URL or port, or leaving 自動, forgets it.

RecordClockOffset is for the engine after a publish. It changes nothing when the destination has left 自動 or already holds that offset. It also treats kClockOffsetNotLearned as a no-op, because a run that could not tell (a listing with a year, or a failed listing) should not wipe an earlier value. Any other out-of-range number is refused as kValueOutOfRange. changeCount should grow only when something actually changed, as with RecordNameEncoding, so ordinary runs do not mark the settings dirty. Outside this header, the engine's LearnServerClock, the editor's new row (kConnectionRows goes from 5 to 6), and FtpProfile's fields and storage all change with it; FtpProfile's default and its reading and writing still need a look.

Tests should pin down several things:
- ServerData's default is 自動 with nothing learned.
- CheckServerData accepts exactly ±24*60 and the sentinel, and rejects ±24*60+1.
- ServerDataOf turns a stray stored number into the sentinel.
- UpdateDestination keeps the offset only when both old and new mode are 自動 and the URL and port are unchanged.
- RecordClockOffset handles an unknown index, a mode other than 自動, an unchanged value, the sentinel and an out-of-range value, and changeCount moves only on a real change.